The pixel comparison helper used by the rendering tests passes whenever two images match. It passes even when both are entirely white, so a player that draws nothing looks the same as a correct one and a test can pass by accident. Two blank images should fail the comparison with a clear message.

Today SamePixels counts the pixels where actual and expected differ and returns success when that count is zero. Nothing checks that either image has any ink. The charset tests show the danger. When a symbol font such as Symbol or Wingdings is missing or substituted, the Unicode side can come out blank, and so can the 8-bit side. The two then match, and the test passes without proving anything. I could add an InkIn expectation at every call site, but that is easy to forget. Putting the check inside SamePixels protects every caller at once.

I keep the difference check first, so mismatches still report how many pixels differ. When they match, I run InkIn over the whole expected image, from 0,0 to width-1,height-1. Because the two are identical, checking one image is enough. If it has no ink, the helper fails with "both are blank". The header comment needs to say this. I should also look at whether any existing caller compares images that are expected to be blank, because those tests would now fail. The symbol-font rendering fix and the new Wingdings case rely on this stricter check.